When saving a string list to a file fails because the disk fills up or the file-size limit is hit, the error is not reliably caught or clearly reported. A failure can surface late or come with a vague reason. It should instead raise "Cannot write file "<name>". <reason>" with the real cause, such as "File too large". The earlier file must stay intact, and no partial or temporary file should be left beside it. Exports rely on this to never silently lose data.

Today SaveToFile opens a QSaveFile, hands the whole CP1251 text to a single write, and treats any size mismatch or a false commit as failure, using file.errorString() as the reason. The device is buffered, so a write that fits in its buffer probably reports success without touching the disk. The real failure then only appears at commit, and the reason may be lost. A partial write returns a short count without setting an error, which leaves errorString with nothing useful. Data can also sit in the page cache, and some filesystems report a full disk only at writeback, possibly after the rename has already replaced the old file.

I'll open the file Unbuffered so every write reaches the OS. I'll loop over short writes, since the next write returns the failure and its reason, and I treat a count of zero or less as an error. Then I flush and fsync the handle before committing, so a late full-disk error shows up while the old file still exists. fsync's reason comes from errno via strerror, read straight after the call. A single helper builds the exception so all write failure paths share one message text. An empty text skips the loop. Tests should cover writes smaller and larger than the write buffer, plus no room at all. They should pin the exact "File too large" message, check that the old file's contents are unchanged, and confirm that nothing else is left in the directory. An export-level test should show that the earlier exchange file survives.